The main window has no way to act on a "keep N days" retention rule. A user who wants old recordings moved out of the archive cannot first see what would move and confirm it. They also cannot look at recordings that have already expired and restore or purge them.

Uploads to a team archive should publish under the desk's name. Clearing the telephone may need to wait for the server, following the team's clearing rule.

The window's services need to carry all of this so the commands work and can be tested without real dialogs.

MainWindowServices is the bundle of injectable pieces the main window gets. Today it holds team connections such as openTeamArchive, openTeamPhonebook, teamSearch and teamFigures. It carries nothing about the desk's own team identity or the team's clearing rule. It also has no hook for the retention dialogs.

The controller is gaining the work kinds PreviewExpiry, Expire, ListExpired, RestoreExpired and PurgeExpired. It is also gaining UploadPublishing, built from the services, so it needs a place to find these things. I am adding a TeamSettings member named `team`, documented as empty when there is no team archive opener.

For the dialogs I am following the existing pattern used by confirm, chooseClearing and shareOffer. That pattern is a std::function member defaulting to the real dialog's static function. So confirmRetention defaults to CRetentionPreviewDlg::ask. It takes the RetentionPreview, the rule's days and an owner, and returns whether the user chose to move. showExpired defaults to CExpiredDlg::ask. It takes the expired CatalogueRecord rows, the purge period and an owner, and returns a CExpiredDlg::Choice.

I prefer injected functions to the controller calling the dialogs directly. GUI tests can then answer without a modal dialog, just as they already replace confirm and chooseClearing.

The header now has to include the two retention dialog headers and team/TeamSettings.h. The callers that build MainWindowServices probably need to fill in `team` when a team archive is set up; I should check them.

Tests should pin down a few things. The preview hook receives the planned preview and the rule's N. Declining moves nothing. The expired list reaches showExpired, and its choice drives either a restore or a purge. Without a keep rule, the command reports the missing rule and does not open the preview.